The state document reader should handle object keys that contain lone surrogate escapes such as \ud800 or \udc00, whether at top level or inside a history entry. An unknown key should be skipped whatever its escapes, the same way a skipped value is. A surrogate escape must never let a key pass for a known name. Otherwise a wallet state file with one odd key in it might be read wrongly. Tests should pin all of this down.

Keys are compared after their escapes are decoded. That is why "scanned\u005fto" is read as scanned_to, and I want that to stay true. A lone surrogate has no valid code point, so the decoder has to decide what to do with one. The cases that need care are a low surrogate alone, a high surrogate alone, and a high surrogate followed by an escape that is not a low surrogate, such as \u0041. I will check how the current decoder treats each case. If it rejects the whole document, then an unknown key is held to a stricter rule than an unknown value, and a stray key should not make the file unreadable. If it drops the surrogate silently, then "scanned_to\udc00" would decode to scanned_to and could override the real field, which is worse.

Decoding each lone surrogate to U+FFFD fixes both problems. The document stays readable, and the decoded key can never equal a known ASCII name. So "scanned_to\udc00": 5 is skipped and scanned_to stays 4. In the \ud800\u0041 case, the \u0041 must still decode to "A" rather than being swallowed. The same rule has to apply to record keys inside history entries, such as "x\udfff". The tests should also show that a known field with the wrong shape is still rejected. A "direction" given as an object whose only key is "sent\udc00" must fail to read, not be mistaken for "sent". The tests will name each case so a failure points at the right one.